In the save dialog, the Interval Length box takes whole months, but a "." or "," typed into it is simply refused. The digits typed after the sign then join the ones before it, so a German user who types `1 0 . , 0 0 1` gets 100 months stored instead of anything they meant. The sign should stay visible and marked until the user deletes it. While it is there, OK must store nothing and must tell the user why. Once it is mended, the months typed should be stored. Clicking back into the box must not wipe out what it holds.

Today the interval box is guarded only by `takeOnlyTypedText` with `intervalKey`. Any key that is not a digit, including "." and ",", is dropped, and `sayIntervalLimit` puts the rule beside the box. The box keeps its text and the next digit carries on from it. That is exactly the trap. The user believes they typed a fraction or a separator, but the box quietly glues `10` and `0` into `100`. OK then stores a length nobody asked for. Refusing the sign hides the mistake instead of showing it.

Other routes suggest themselves. I could parse the text as a decimal and round it, but the stored interval is a whole number, so any rounding is a guess about intent. I could also keep refusing the sign and only warn, but the digits would still merge. The better route is to let the sign land in the box, marked, and treat a box that holds one as not yet a length. I hook the platform's `holdOtherDecimalSign` onto the interval box and give it three things. The first is the current `DecimalSymbol` from globals. The second is an admitting rule: the key must pass `intervalKey` and the text must still be shorter than `boxSize(IntervalBox)`. The third is the rule text to show. To share that text, I pull the sentence out of `sayIntervalLimit` into an `intervalRule()` method, and `sayIntervalLimit` calls it too.

Two other places must respect a held sign. In `cmd_Save_Click`, before `checkSaveFields`, I return early when `holdsOtherDecimalSign` is true for the interval box, after calling `sayOtherDecimalSign` on it. OK stays in the dialog and stores nothing. In `eventFilter`, the FocusIn handler currently selects all text in every line edit. For a box holding a marked sign, it must leave the selection alone and keep the caret where it was. Otherwise the first key pressed while mending would replace the whole entry. Letters still go through the old refusal path and are said beside the box.

Separately, `core::globals()` now carries `CommandArguments` (an argument list) rather than a `CommandLine` string. `Form_Load` must pass that to `hibernateAlways`, and the hibernation test sets the list accordingly.

The tests need to pin down several things. In German, typing `1 0 . , 0 0 1` and pressing OK leaves the dialog open with no answer, the box still holds its sign, and its text is `10.0`. Deleting the sign and what follows gives `10`, and OK then stores one datasheet. In the keys test, `1a,.5x` should leave `1,5` with the sign held. Deleting the comma gives `15`. Enter and Esc keep their old behaviour. The refusal test now covers only a letter and a digit beyond the limit, since the points and commas it used to list are no longer refused.